Compile All refuses some subroutine calls without saying what is wrong. A typical case is a call box placed before its subroutine gained or lost a variable. The user needs to know what the box lacks or has in excess, and whether pressing Return on the box mends it. If Return cannot mend it, the message should say what to do instead.

A parameter row whose name is invalid or duplicated is left out of the subroutine's interface. Compile All should name that row, its area, the name and the reason.

Both messages are needed in English and Chinese, on the CM3 and FX types.

The refusal tests cover one case so far: a call of a deleted subroutine, in ladder and statement list, drawn red with a reason. Two other refusals need the same treatment. The first is a call box out of step with its subroutine's variables. The second is a parameter row that the interface leaves out because its name is not valid. For both, Compile All probably gives only a bare heading or says nothing useful, so the user cannot tell which pin or which row is at fault.

For the call box, I want one text, DescribeCallBoxOutOfStep, in the edit-advice code. It compares the box's pin names with the definition's operand names across the Id, In and Out lists. From that comparison it reports two things: the variables that have no pin ("it has no pin for Level") and the pins that have no variable. If the names match but the arrangement differs, it falls back to "its pins stand otherwise". It returns nothing when the subroutine is missing, because the deleted-subroutine message already covers that case.

For the advice about Return, I don't want to restate the rules of FitCallBoxesToSubroutines in prose. That prose would drift from what the editor actually does. Instead I run the fit on a copy of the grid, with only this box selected. The outcome decides the advice. If the fit succeeds, the user is told to click the box and press Return. If it keeps the box, I reuse TextCallBoxKept for the first kept entry, so the wording matches what Return itself would report. If neither happens, the message ends at the differences. The Chinese text uses its own separators (、 and ；) and its own sentence order.

The two directions behave differently, and the test must pin that down. When Level is added below Speed, Return succeeds: FitSelectedCallBoxes returns true and kept is empty. Compile All then reports exactly one remaining error, containing "???", because the new pin waits for an operand. When Speed is removed while its operand VW0 is written, Return refuses: it returns false and kept is not empty. The message must then say that Return does not mend the box and point to restoring the variable or retyping the call. I drive Return the way the editor does, by setting the current network and selection before calling FitSelectedCallBoxes. The message must appear under the "MAIN (INT0), NETWORK 0 … LAD, Element Error" heading in both languages. I check the added case on FX as well as CM3.

For parameter rows, the page-level error "Parse Program Block (Argument) Error" on SBR_0 should list each rejected row. Each entry gives the row number, the area in parentheses, the name, and the reason. One closing line explains that, until it is corrected, such a row is no parameter. The cases to pin down are as follows:
- "2nd" in the first IN row fails because a name may not begin with a digit, and the message states the allowed characters.
- "Aa" in both IN and OUT names both rows, 1 and 9, as duplicates.
- On FX, "X001" in the IN_OUT row (row 3) is refused as a PLC address.
- "2nd" in a TEMP row raises no error, since TEMP rows are not parameters.
- A plain "Speed" row compiles cleanly.

I compare only a prefix of the parameter message, so later wording about other rows does not make the test brittle.

Besides the advice function, the compile step must emit these texts in place of whatever it reports now. That wiring still needs a look, as does the question of whether the same description should be shown when the editor draws the box red. The test file's opening comment should also grow to mention the two new refusals.